Screen-reader users cannot tell what the controls on the start page are. The drive list, folder list and training-file list, and the output text boxes, have no spoken names. The lists also give no hint of how to open or load an item. These controls need names and brief usage hints so the page can be used without sight.

At present the StartPage constructor builds Drive1, Dir1, File1 and the OutputText boxes, sets fonts and geometry, and then wires up the signals. Nothing gives these controls an accessible name or description, so a screen reader announces them only as a generic list or edit. Each OutputText box already has a visible caption in Label8, but nothing links the two. I'll include the shared accessibility header and call describeControl on the three lists. Each gets a short name, and the folder and file lists get a hint about double-click or Enter. For the text boxes I'll use nameAfterLabel so the spoken name follows the on-screen caption instead of copying its text.

The Label8 index is offset by one from OutputText, so box i pairs with Label8[i + 1]. I need to confirm that Label8 holds at least OutputText.size() + 1 entries. The Enter hint is only true if the folder and file lists really act on Enter, so I still need to check their key handling. A test should check the accessible names and descriptions on the three lists. It should also check that each output box takes its name from the matching Label8 caption, including the last box.